A company's invoice series cannot be managed once it exists. There is no way to switch a series on or off, and no way to move its starting folio afterwards. When several series of one kind are active, nothing says which one a run uses if it names none. The administrator needs to activate and deactivate series and to set the starting folio, with a guarantee that a number already used is never issued again. The administrator should also be told which series is the default for each kind.

Today the header offers AgregarSerie, Series and FijarEstimuloFrontera. FijarEstimuloFrontera updates empresas_folios for the company's "Factura CFD" 4.0 series. Its comment says AgregarSerie adds a series but says nothing about whether that series is active, and nothing can change activo or folioinicial later. I want a read-only view of a series as its numbering sees it, so I am adding an EstadoSerie struct. It holds the kind (defaulting to "Ingreso" when blank), the active flag, the starting folio (never below 1) and the highest numfactura stored for that series among electronic client invoices (0 when there is none). Siguiente() gives max(ultimo + 1, folioinicial), so the next number never falls below the starting folio and never repeats a used one.

On top of that struct, FijarFolioInicial refuses any folio at or below ultimo. The error names the last used number, because a used number must never be issued twice. The read and the update run inside one transaction. ActivarSerie checks that the series exists before it updates. SeriesActivas returns the active names of a kind ordered by serie, and a run that names no series takes the first. The admin tool probably needs to warn when no series is active or several are, and AgregarSerie's comment now says it follows s.activo. A test should pin down that numbering starts at 1, then jumps to 500 after the starting folio is moved, then continues to 501. It should also check that setting the starting folio to 1 or 500 after invoice 500 is rejected.